The device simulator's single-threaded poll loop only reacts to descriptors. Nothing can be scheduled to happen later, such as a camera answering a probe after a delay. Simulated cameras need to schedule one-shot work on the same thread, and to be able to call it off. That way they can behave like real devices with timed behaviour, with no extra threads or locks.

Today Reactor keeps a map of descriptors to handlers and calls poll with an infinite timeout until stop() is called. I want one-shot timers on the same loop. Each timer is keyed by its due time plus a serial drawn from the same nextSerial_ counter the entries use. An ordered map then sorts timers by time, and timers due at the same time run in the order they were set. The same key lets cancel() erase a timer cheaply. Erasing an unknown key is harmless, so cancelling a timer that already ran does nothing. A separate thread or a timerfd per timer would break the "one thread, no locks" design, so the poll timeout carries the next deadline.

The timeout is the time left to the earliest timer, rounded up to whole milliseconds so the loop does not wake early and spin. It is clamped between 0 and 60 seconds so a far timer cannot overflow poll's int. It is -1 when no timer is set. After poll returns, due timers run before the descriptor handlers. A task may set or cancel timers, so each turn extracts the current earliest timer afresh and never holds an iterator. "Now" is sampled once per pass, so a task that schedules itself for "now" does not loop forever. Running stops if a task calls stop(). Tests should pin down that equal-time timers run in order, that cancel works, and that a timer wakes an otherwise idle loop.